The host engine's game rules now live in a separate game table, and the engine no longer exposes its own seat and game state or slot/seat counts. The fuzz harness for the host engine still reaches for those old members and keeps its own private copy of the timer bookkeeping, the same bookkeeping that the unit tests and the allocation benchmark also repeat. The harness should build and check the same invariants against the new split: money conservation, card placement and timers armed when a move is due. It should share the timer modelling the tests use rather than carry its own.

Today the harness subclasses HostEngine::Output directly. It keeps two flags, computerRunning and roundOverRunning, and updates them in its own timer() override by switching over the five HostEngine::Timer requests. Its invariant helpers (money, isFreshGame, checkCards) take a HostEngine and read engine.seat(s) and engine.game(), typed as HostEngine::Seat and HostEngine::Game. They loop to HostEngine::Seats, and the slot range is HostEngine::MaxSlots. The client side builds a TableModel from both the session and a Random.

All of that is now stale. Seat, Game and the game state have moved to GameTable, which is reached through engine.table(). The counts are now the free constants SlotCount and SeatCount, and HostEngine::Timer is only an alias of GameTable::Timer. TurnedAwaySlot is now SlotCount + 1, so my bounds checks on send and closeSlot still cover the same range. TableModel no longer wants the session, so the Client member becomes TableModel{random}. I retarget the helpers to take a const GameTable&. checkTable fetches the table once from the engine and keeps asking the engine itself for isComputerDriven. The step lambda and the initial expectedMoney read through h.engine.table().

I could simply rename the harness's flags and keep its own timer switch, which is the smallest edit. But the tests' Recorder and the benchmark's Sink hold the same switch, and the tests and the benchmark are moving to the shared recorder under tests/support anyway. If the harness keeps a second copy, a future timer kind has to be added in one more place, and a missed case would quietly make the fuzzer think a timer is idle. So I derive Harness from EngineRecorder, construct it with NoSlot the way the benchmark does, drop my timer() override, and use its computerArmed and roundOverArmed. I add a comment that those flags are the only recorder state the fuzzer relies on.

Two details need care. First, my send override still does the framing checks and forwards the bytes to the far client. It must call EngineRecorder::send first, or the recorder's own view of what was sent goes stale. The recorder keeps that record and I don't depend on it, but I shouldn't break its contract. Second, fireComputer and fireRoundOver model the single-shot timers by clearing the flag before firing. The recorder's flags are public and writable, as the benchmark already relies on, so clearing computerArmed and roundOverArmed directly still works. The "drain" loop in case 7 uses the same flags to decide what to fire next, so it reads the same as before. The closeSlot override stays mine, since I queue the slot for settle() to close.

The invariants themselves do not change. Money is conserved except at a fresh game start (equal cash, every pot holding SeatCount) or a game end that leaves fewer than SeatCount coins of remainder and empty pots. Every card is held at most once. While a game is in progress and the host hasn't left, a finished round needs the round-over timer armed and a computer-driven mover needs the computer timer armed. Only the source of the state moves from the engine to its table.

To confirm it, the fuzzer has to build against the new headers and be run over its existing corpus and fresh inputs. The timer check in checkTable is the one that would fail loudly if the shared recorder mapped any Timer request differently from the old switch. I should also check that NoSlot is the right constructor argument here, and that EngineRecorder's log and closeSlot defaults don't collide with what the harness overrides.